A disabled text field or list still shows the control's own background colour, usually plain white, so it looks exactly like an enabled one. Disabled edits and lists should take the style's disabled background, as native controls do, so users can see that they cannot interact with them.

In TControl::ApplyPalette, a control that neither inherits its parent's colour nor paints its own background gets color_ set for its ColorRole(). The one-argument setColor writes every colour group, Disabled included. For text fields and lists the role is QPalette::Base, so the disabled Base is overwritten with clWindow, and the style has no grey left to draw. The fix is to set Base only for the Active and Inactive groups and leave Disabled as the style supplies it. Other roles, such as Window, keep the all-group assignment, so a panel's colour is unchanged when it is disabled.

The list view's item delegate fills rows with the custom-draw brush and font colours. I expect that painting would cover the grey background again, so the delegate probably also needs to skip the brush and use the disabled text colour when the row is not enabled. I would test that an enabled edit is clWindow and a disabled one matches the application palette's disabled Base. For a custom-drawn list, the test should check that the disabled background and grey text show, and that no red does.